The simulated camera keeps the firmware downloaded into its controller RAM inside the process that received it. If one process writes an image into the boot loader's RAM and another process then reads it back or starts it, the second process sees empty RAM. The bus is supposed to look like one device to every process. A multi-process download (write, verify and start spread across tools) should behave like real hardware: RAM written by any process is visible to all of them, and it persists the way the device's other live state does.

Today the RAM write, read and start handlers all work on a per-object vector, ram_. It is allocated lazily to kRamSize the first time it is touched, and handleRamStart clears it when the start fails (no version marker) and again after a successful start. Both start paths then call saveLocked. The other files are moving the camera to a model where every request runs under the camera's state lock across threads and processes, starts from camera.json plus a shared LiveState block, and commits on release. In that model a process-local RAM buffer is the one piece of device state that stays per process, so downloads split across processes break. RAM also does not belong in camera.json: it is large and rewritten in chunks.

I'm putting RAM into the shared live block as live_->ram and indexing contents() directly, the same way busyUntil and the counters moved there. The RAM base and size become shared constants, kControllerRamBase and kControllerRamSize, so the block's layout and this file agree on them. The local kRamBase and kRamSize just alias those. Since the block is mapped and created zeroed, the lazy assign disappears. The explicit saveLocked calls go too, because the Request guard's commit writes camera.json whenever non-counter state changed, and a start changes bus and running state. I'm also dropping the ram_.clear() calls. Whether RAM should be wiped on a start, a hang or a power cycle is a question for the live block's own reset logic, probably on power-on or boot. I need to check where LiveState reinitialises RAM so a power cycle still leaves it blank.

The bounds logic stays as it is. insideRam guards the write and read offsets, and the marker search still uses substr over the full contents up to entryOffset plus kMarkerSearchWindow. Because the string_view now points into shared memory, it is only valid while the lock is held, and that holds for the whole request. The ramReadbackCorrupt fault still flips only the returned byte, not shared RAM.

Tests should pin down several things. Writing chunks from one process and reading them back from another should return the same bytes. Starting from a different process than the writer should boot with the right version. A start without a marker should still drop the camera off the bus with powerLost set. And after a power cycle, reading back should show blank RAM, assuming the live block clears it there.